Knowledge about what each kind of control does is spread across many switch statements in different places: focus, typing, containment, menus, access keys, view mode, key routing and layout. Adding or changing a kind means hunting down each switch, and the lists can drift apart. We want one place that describes each kind's behaviour, with every caller answering from it consistently.

Today Control::takesFocus, takesText and isContainer each hold their own switch over kind_. One lists Entry, Button, Check, List, Combo, Spin, Text, Radio, DropList and DropCombo. Another lists Entry, Combo, Spin, Text and DropCombo. The third lists Option, Group, Sheet, Tab, Menu, MenuBar and Toolbar. The same kinds come up again in other switches: the form's view mode, the Qt window's key and access-key handling, and the layout's areaOf and field and label tests. No single definition ties these lists together, so a new kind can be added to one and missed in another.

I will have these three methods read fields from a per-kind traits record in a shared kinds header. That record also serves the other switches in the core UI. It is a plain table with no behaviour of its own. Qt-specific needs, such as key routing and layout flow, belong in a separate kind view on the Qt side, so the core record stays free of Qt. These methods still need per-kind traits for focus, typing and container. Each field has to reproduce exactly the kinds the old switches listed. A test should check takesFocus, takesText and isContainer for every Kind against those lists, including kinds that are in none of them.